When a video is imported with only a stretch chosen, the progress window measures against every picture in the whole video. A late stretch jumps straight to a high value, and a stretch that ends early never fills the bar. The progress should instead run from empty to full over the chosen stretch, so that Cancel and the bar reflect real work.

Today ShowFrames takes FrameCount() as the step count. On the first picture it jumps the index to StartHundredths * count / duration, so a stretch starting late in the video announces the skipped pictures as done. That is what the existing test checks when it expects 30 for a stretch from 130. The import host also sizes its TProgressRun with FrameCount(). When the stretch stops early, decoding ends long before the bar is full. The fix is to measure against the stretch. EstimatedFrameCount already works out the stretch's picture count, rounded up plus the one on show at its start, but then applies the rate cap. I'll pull that part out into a public StretchPictureCount() and have EstimatedFrameCount build on it. The host then uses it for its threshold and total. Counting decoded pictures is not enough to map each picture to a step, because a key picture can come before the stretch. So I'll add ProgressIndex, which places a picture by its start time within from..to.

That puts pictures before the stretch at 0. Pictures at or past the end clamp to count - 1, so the last step lands on the end. A zero-length stretch or a zero count gives 0. A damaged file can declare any duration, so the multiplication uses the __int128 Wide alias, which moves to file scope so StretchPictureCount, EstimatedFrameCount and ProgressIndex share it. Tests should pin down three things. A late stretch's steps start at 0 and end at count - 1. The steps never go backwards. An early-ending stretch reports StretchPictureCount as its count and still reaches count - 1.